Interim stations' times are lost today. They show up only as loose text lines in the stations panel, nowhere in the journal, and they are not tied to the entry they belong to. Each start a station gives and each interim time should be recorded against its entry, so that the official's record keeps them and live results can show them.

The form's AssignInterim lambda picks the earliest running row without a time from that station. It keeps only a set of start numbers and returns a caption string, and nothing reaches the journal. Because the pick is keyed by number alone, it cannot tell apart a second run with the same number. I am moving that pick into StationsAtFinish and keying it by number plus start time of day. StationsAtFinish then needs the Race to read the table. JournalRecorder gains NoteStationTime, and the journal needs two new kinds: STATIONSSTART for a start the start station gave, and ZWISCHENZEIT for an interim, which carries the ms field. I tell the two kinds apart by whether ms is present.

Neither kind is a command. ReplayJournal must skip both, the way it already skips ClockStep, because the table does not hold them and the start itself is already the barrier's own line. If replay did not skip them, it would probably fall through to the unknown branch. A test should check that a journal containing both kinds replays and still agrees with the race, and that each entry gets the right kind and fields.